The system function page shows a grid with a label column followed by many value columns of four-digit numbers. At the current font size the values do not fit their cells, so they get cut short or elided and cannot be read reliably. The three command buttons under the grid are also tight for their captions. Every value in the grid should be fully readable at a glance without scrolling or clipping, and the grid and buttons should still fit inside the page frame. The mapping page has the same crowding in its grid.

At the moment SystemFunctionPage::build makes the grid with makeGrid. It gives the label column 600 twips and each of the other SFColumns value columns 420 twips. The grid is placed at a left edge of 120 twips with a width of 7710, and it uses the grid's inherited font with the default item padding and elide mode. Sixteen four-digit cells in a row at that face and width leave no room, so Qt probably elides the text, showing an ellipsis instead of the number. The buttons sit at 120 plus i times 2580, each 2520 twips wide, and use the default font.

I could make the grid wider and let it scroll sideways, but the frame is fixed in size, and a scrolling view of one row of values defeats the purpose. So I shrink the face instead. The grid gets a 7-point font, no eliding, and zero item padding through a stylesheet. I also move width from the label column, down to 540 twips, to the value columns, up to 435 twips each. I nudge the grid left to 90 twips and widen it to 7800 twips so the columns still fit. The buttons move with it: they get an 8-point face, start at 90 with a 2610 stride, and are 2580 wide, so the row lines up with the grid's new edges. Putting the point sizes in named constants keeps the values easy to tune. UserMapPage gets the same kind of treatment with its own sizes.

A test should check that every value column's width can hold four digits in the grid's font. It should also check that the grid and button geometry stays inside the frame.